The package benchmark tool trips over the compiler and the lint tooling. Its `Latency` routine unpacks the origin tile's column and row from `test::TileAt` and then uses them inside a capturing lambda. Some compilers reject using such unpacked names inside a lambda under the language standard we build with, or at least warn about it. Several statements in the file also do not match the project's formatter. The tool should build cleanly and pass formatting and lint checks. The benchmark must keep the same behaviour, and the figures it prints must stay comparable.

In `Latency`, the origin tile comes from `test::TileAt(55.75, 37.61, kZoom)` and is split with a structured binding into `column0` and `row0`. Both names are then used by reference inside the `run` lambda, which builds the JavaScript that requests the tile grid through `.arg(column0)` and `.arg(row0)`. Before C++20, a lambda may not capture a structured binding. Clang rejects it under C++17, and other compilers handle it unevenly. Since `run` captures with `[&]`, that use is the likely cause of the build problem, not `TileAt` itself.

The smallest fix is to stop introducing the names as bindings. I store the result in a named `std::pair<int, int>`, probably the shape `TileAt` returns, and copy `first` and `second` into plain `const int` variables called `column0` and `row0`. The lambda body then keeps the same names and needs no edit. I also add `<utility>` for `std::pair` instead of relying on a transitive include. I could instead capture explicitly with an init-capture such as `[&, c = column0]`, but that would rename the variables inside the long script-building expression and change the lambda's capture style for one case. Raising the language standard for the whole project is far out of proportion. Other tests also destructure `TileAt`, for example `DeepTileTest` with `farColumn` and `farRow`. Those probably do not capture the bindings in a lambda, so they can stay. That is worth a quick check while I am in there.

While touching the file, I run the formatter over it. The `PackageContents` initialisers for `contents` and `small` collapse onto fewer lines. The long `QStringLiteral` script passed to `evaluate` gets reflowed, and the two `query.exec` calls in `Make` that fill the metadata table and create the tiles table wrap differently. None of this changes tokens. The SQL text, the JavaScript text and the `%1` to `%7` placeholder order must stay byte-for-byte the same. Otherwise `Make` would write a different schema, or `Latency` would request different URLs and stop being comparable with earlier measurements.

The same lint pass reaches the package tests. Local `QString path` values that are returned should not be `const`, so the return can move instead of copy. The anonymous row structs in the table-driven tests should give their scalar members default initialisers, such as `nullptr`, `0` or `false`, so a default-constructed row is never indeterminate. These are mechanical edits. The braced row lists still fill every field, so the test data itself does not change.

One edge case needs care. The script computes tile coordinates from `%2` and `%3`, which are the integers `column0` and `row0`. Copying them into `int` keeps their type and values as before, so the generated URLs are identical. The fallback where `address` is null still yields the literal `null` in the script. If the return type of `TileAt` differs from `std::pair<int, int>`, the explicit declaration would surface it at compile time only when no conversion exists; a pair of other arithmetic types would still convert through `std::pair`'s converting constructor, with a silent narrowing.

For verification, the key point is that the benchmark builds under the stricter compiler and standard. The existing package tests should keep passing unchanged after the initialiser and `const` edits. Timings are not a test target, but a smoke run of `Latency`, `Make` and `Footprint` should return zero and request the same tile range as before.